The stop menu's swap item does nothing today, because voice management is not wired in. Users need to be able to swap two stops from the STOPS page. After asking the organ to swap, the editor should wait for the organ's new configuration behind a "Swapping Stops" progress alert with no cancel button, and keep input off while it waits. It should then refresh the stop lists and keep the user on the stop they were working on. If the link goes down, the wait should just end. If the organ never answers, the editor should say so and ask for the configuration the organ has now, rather than waiting forever.

The LinkController already handles one organ-driven reconfiguration: a pipe set change. pipeSetChangeStarted opens a progress alert and starts a timer of pipeSetAnswerMs. A completed download or a LinkFailed message ends the wait. If the timer fires while no download is running, the controller warns the user and re-requests the configuration. A swap has the same shape: the editor tells the organ, then the organ resends its configuration. So I'll mirror that flow rather than invent a new one. That means a swapStarted topic the StopsPage publishes, a swapPending flag, and swapStarted/swapEnded methods. swapEnded(false) runs next to pipeSetChangeEnded on LinkFailed, and swapEnded(true) runs on DownloadComplete once downloading is false. I'll reuse the same 15 s limit and widen its comment.

In timerCallback, the swap check has to come before the pipe set check. It ends the swap, shows a "Swapping Stops" warning, requests the configuration and returns. Unlike the pipe set success case, a successful swap shows no info alert. Instead it publishes stopListChanged so pages listing stops rebuild, and it does that only when the configuration actually loaded. I'll expose isSwapPending for tests.

finishDownload currently refills the selector with stop 0 and then reselects the previous stop only when the selector still lists it. That is awkward once stops move around. I'll keep a rememberedStop in the context instead, and refill the selector with it. On later downloads, rememberedStop is updated from currentStop when that is non-negative. The stopShownAfterDownload constant then goes away.

The test should cycle swapStarted through both DownloadComplete and LinkFailed. It should check the pending flag, the progress title and text, the absent cancel button, disabled and then re-enabled input, stopListChanged firing only on success, and no alerts. Then it should check that a timer firing without an answer ends the wait with exactly one "Swapping Stops" alert.